The benchmark always measures every job, the library jobs and then the engine job, each for the configured number of runs. When I am working on one path, such as sorting the securities list or parsing a CSV answer, I still have to wait for all the other jobs. I want a way to pick jobs by part of their title through the environment, the same way the other benchmark settings are given, with several picks allowed. Leaving it unset should measure everything as it does today. The window's cold start should also run on a machine without a display.

Right now main prints the table header, loops over LibraryJobs calling PrintJobRow(job, MeasureJob(job, runs)) for each job, then builds EngineJob(scratch) and measures and prints it the same way. Nothing filters the jobs. The benchmark is already driven by TESSALY_BENCH_* environment variables that are listed in the header comment, so the natural fit is one more variable, TESSALY_BENCH_ONLY, holding comma-separated texts. A job is measured if its title contains any one of them. I would rather match substrings than exact titles, because titles are long and a short fragment is easier to type.

The choosing needs to happen before MeasureJob runs, because measuring is the expensive part. I'll put a small helper that checks the job and then measures and prints, and use it for both the library loop and the engine job so that the two call sites stay the same. For splitting I'll walk a string_view, clamping find(',') to size() so the last piece is handled, and stop after that last piece. There are edge cases to keep in mind. When the variable is unset, every job runs. An empty piece, from "a,,b" or a trailing comma, matches every title because find of an empty view returns 0. That is probably acceptable, since an empty variable then means "all", but it is worth knowing. Job generation and the header still happen even when nothing is chosen.

Separately, the cold start of the window needs QT_QPA_PLATFORM set to offscreen next to the XDG settings, so that it runs in headless environments. I will check by hand that a single fragment runs only its rows, that two fragments run both, and that leaving the variable unset runs everything.